The automation server writes its Warnings to the event log directly on its I/O thread, for example when it closes a misbehaving client or refuses a connection. Writing a report can wait, since a remote syslog host is looked up by name. While it waits, every connected client stalls. Reports should be written without ever holding up the I/O thread, and the existing report text should stay unchanged. The tests that check these reports must keep passing once reports arrive later. The test for a client dying mid-call should cover a client process that is actually killed.

Today the I/O thread calls ORVEX_REPORT with kReportWarning inline. It does so in Run when a connection is marked close_after_flush, and in AcceptAll when accept fails for lack of descriptors or memory, when the max_connections limit is reached, when peer credentials cannot be read, and when epoll_ctl fails. If the reporter blocks on a name lookup for a remote syslog host, the epoll loop stops. Nobody's replies are flushed, nobody new is accepted, and one misbehaving client ends up holding everyone up. That is the opposite of what the misbehaving-client handling is meant to guarantee.

My fix is a small Warn(text, line) member on Impl that hands the report to the worker pool and writes it there. The pool already exists and its Post never blocks and never runs work on the caller's thread, so I don't add a dedicated reporting thread. I pass __LINE__ from each call site so the report still points at the line that raised it, not at the single line inside Warn. The message strings stay exactly as they are. Every inline report in the I/O paths switches to Warn. I still need to check the remainder of the file, such as CloseConnection, for any other report made on the I/O thread.

There are two consequences to note. The pool's Stop drops work still queued, so a report posted just before shutdown may be lost. I accept that. Stop also must not be called from a worker, and a worker now runs reporting code, so I add that rule to the pool's header comment. The server's header should also say that reports go to the event log from a worker.

Once reports are asynchronous, the tests that scan reports.texts() right after provoking a warning become racy. I add EventuallyReported, built on the existing Eventually. It succeeds once some report contains every one of the given parts. I use it for the misbehaving-client cases, which need both the "Automation client connection closed" text and the specific reason, and for the "does not read its events" and "does not read its replies" checks. The Hello test that refuses protocol version 2 checks that exactly one record exists. That count is only meaningful after the report has landed, so the test first waits for "unsupported protocol version 2".

The mid-call death test currently fakes death by calling Close on an in-process client. That isn't quite what happens when a process is killed. I rename the test to AClientKilledMidCallCostsNothing and fork a child that uses only RawClient: Hello, New, Advise, an Invoke of td::kBlock with id 50, then pause. The child doesn't touch gtest or the server. It only does socket work before pausing, which keeps it reasonable to fork from a multithreaded test process.

In the parent, a small Killer struct sends SIGKILL and calls waitpid, both on demand and in its destructor, so a failed ASSERT never leaves an orphan process. The parent waits until Created(1) exists and block_entered fires, kills the child, and waits for connection_count to drop to 1. It then releases the blocked call. The test should pin down that the handle and the subscription both went with the connection, so the object is freed once the call finishes, and that the survivor is still served correctly.